Several forms each build their small companion buttons and dialog buttons with their own local helpers: lambdas or file-local functions that set a caption, object name, tooltip and the auto-default flag. In the address card, the PSČ picker, ARES, e-mail, web and price-level buttons are built by a private lambda. This duplication lets small details drift between forms. The card's buttons should be built the same way as the buttons on the other forms, with the same captions, names, tooltips and Enter-key behaviour as today, so users notice no difference.

In TfrmAdrKart::BuildFields the lambda makeSmall creates a QPushButton on the page with the given text. It sets the object name and the tooltip and turns autoDefault off. Six buttons come from it: btnVyberPsc, btnARES, btnGoEmail, btnGoWWW, btnVyberCenHlad and btnZrusitCenHlad. None of them gets a fixed width. Afterwards the beside lambda puts each one into a QHBoxLayout to the right of its entry in the grid. The lambda is the same pattern that other forms repeat in their own anonymous namespaces or constructors. The offer card had its own SmallButton, the repricing dialog had SmallButton, Check and Text, and the backup-restore dialog had a button lambda.

I am moving this card onto the shared button builder from widgets/FormKit.h that those forms are switching to. I am not keeping one more private copy, because that keeps the drift going. I call AddButton with a null layout, because placement has to stay with beside and not happen when the button is created. I pass an empty QKeySequence, because none of these buttons has a shortcut today. I do not use the width-taking SmallButton variant: these buttons never had a fixed width, so widths stay as they are. The captions, the object names and the Czech hints are the same as before, still passed through QString::fromUtf8.

Before I rely on AddButton I still need to check a few things. It must turn autoDefault off, as makeSmall did, or pressing Enter in a field could start ARES or the PSČ picker. It must tolerate a null layout. It must leave the tooltip alone or set it exactly as given. If it adds any default sizing or Enter handling, I need to confirm the card still looks and behaves the same.

A test should build the card and find each of the six buttons by object name. It should check the caption and tooltip text, check that autoDefault is false and that no shortcut is set, and check that each button ends up in the horizontal box beside its field, not anywhere else.